Under Wine, a folder that is really a host symbolic link is not caught by the folder guard. Opening it without following links still reaches the target, and no reparse point is reported. The guard should refuse such folders both when admitting and when rechecking them.

Right now FolderGuard::Admit opens the folder without following links, reads its id and attributes from the handle, and rejects it only if FILE_ATTRIBUTE_REPARSE_POINT is set on those handle attributes. Recheck does the same against the held handle. Under Wine, opening a host symbolic link with FILE_FLAG_OPEN_REPARSE_POINT gives the target, and the handle reports no reparse point, so both checks pass. The attributes read by name do show the link. I plan to add a small helper, IsLinkByName, that wraps GetFileAttributesA. Admit and Recheck then OR its result with the existing handle check. I keep the handle check because the name lookup alone can race with a swap of the path.

The helper treats INVALID_FILE_ATTRIBUTES as a link. That makes a name that can't be read fail closed instead of slipping through. Recheck calls it on held.path, so that field has to be the name the folder was admitted under. FolderChainIds needs the same test for each part below the drive root, with a comment explaining the Wine behaviour. Tests should cover three things: a symbolic-link folder is refused with "it is a link", a folder replaced by a link before emptying fails the Recheck, and an ordinary folder is still admitted.